The UI tests for the screen actions (saving and reopening a project, editing and deleting answers, starting and cancelling a scan) wrap every expected message, title and object name in QStringLiteral. That wrapping makes the assertions long and harder to read. It also pushes some checks across several lines, such as the scan-progress label check. I want these tests to use ordinary string literals wherever Qt accepts them, so that each expectation reads like the text a user sees. The tests must check exactly the same strings and behaviour as before. The other test files are being cleaned up the same way.

These tests compare QString values against QStringLiteral wrappers: the store's status messages, the configuration title, answer values, statistics tile values and the message-box text. The wrapper is also used for the text typed into an answer field, the button label handed to MessageBoxClicker, and the object names passed to findChild. None of these checks needs a compile-time QString. They are test assertions run once, so QStringLiteral's saving on allocation means nothing here and only adds noise. In the scan test, the check that the progress label starts with "Scanned " and ends with " · Read 0" is split over two lines only because of the wrapper's length.

Plain literals only work if the test targets allow implicit conversion from const char* to QString. The neighbouring test files are being converted the same way, including QString initialisers, brace-initialised lists of QString and dir.filePath arguments. So the tests are probably not built with QT_NO_CAST_FROM_ASCII. I still need to confirm that in the test build settings before relying on it. If the macro were defined for these targets, every comparison here would stop compiling, and the answer would be a build change, not this cleanup.

I also need to check how each call resolves once it gets a const char*. EXPECT_EQ between a QString and a string literal uses QString's operator== with const char*. That makes the comparison a real string equality and not a pointer comparison, and gtest can still print the QString side on failure through whatever printer the project already uses. setText, startsWith and endsWith accept the literal through the QString conversion. findChild takes the object name as a string parameter, so a literal is fine there. MessageBoxClicker's constructor probably takes a QString; if it takes something narrower I will need to look at it.

The one subtle case is " · Read 0", which contains a non-ASCII middle dot. Qt converts const char* to QString as UTF-8, and the source file is presumably saved as UTF-8 because QStringLiteral already relied on the same encoding. The comparison should therefore still match the label text exactly. I will keep the character as it is and not replace it with an escape or an ASCII look-alike, because the assertion must keep matching what the screen shows.

I am deliberately not switching to u"..."_s or QLatin1StringView. Those would still add a suffix or wrapper to every string and would cut against the direction the other files are taking. I am also not touching the QKeySequence shortcut check, the counts, or the waitFor timeouts. Only the literal spelling changes, and every expected string stays byte-for-byte identical: "Saved run.twk.", "Opened run.twk.", "Spring Survey", "Edited by hand", "Delete survey 1?", the tile values "2", "1" and "0", and the object names cancelScan, scanProgress and startScan.

No new test is needed, since the behaviour under test does not change. The existing tests are the check: they must compile and keep passing with the same expectations. A typo in a literal would show up as a failing comparison or a null findChild result, which ASSERT_NE already guards for cancelScan and scanProgress. startScan has no such guard, so I will check that name carefully. After the conversion I will rebuild the test target and run these three tests along with the neighbouring converted suites.